The editor tests have no way to put the editor in a real window as a host does. That rules out cases that depend on real window behaviour, such as the pointer resting on the knob, focus and key handling through the window, or how readable the panel's lettering is. These tests should be able to open the editor in a window of its own and close it cleanly when the test ends. They should skip when no display is available and run under Xvfb.

Today the test support file offers `EditorSession`, which builds the editor through the processor on the message thread. It also offers snapshots, pixel diffs and menu helpers. None of these ever places the editor on the desktop. So there is no peer to send mouse moves through, and hover behaviour such as Drive's readout appearing while the pointer rests on the knob cannot be exercised. I want `EditorSession` to gain a `show()` that adds the editor to the desktop, makes it visible and returns its `ComponentPeer`. A window-level mouse helper can then drive real events. The session then needs a destructor that takes the editor off the desktop again on the message thread, before the editor itself goes. Otherwise a test leaves a live window behind. The destructor checks `isOnDesktop()` so that sessions that never showed a window stay untouched.

Windows need a display. So I'm adding `hasDisplay()`, which looks at the `DISPLAY` environment variable, and an `OnDisplay` gtest fixture whose `SetUp` skips with "no display". Window-based cases can be written once and still pass on headless machines, and Xvfb runs exercise them for real. Checking `DISPLAY` is crude, but it matches how these tests are run.

Since the label's ink is moving away from plain black to a lettering colour, I also want a `contrast` helper. It computes the WCAG ratio from linearised sRGB luminance, from 1 for identical colours to 21 for black against white. Tests can then demand readable text instead of pinning exact colours. Tests should pin the hover readout appearing and clearing, and that the window closes.